Building the program's screen registry also pushes its member sub-pages and sensitive keys into the framework as a side effect. Any later call replaces what the framework holds. Filling a registry should only fill it. The start-up should hand the registrations down, once, before anything runs, so the buttons and redacted keys stay the ones last handed over.

Today appScreens() runs every module registration into a fresh ScreenRegistry and then calls shareRegistrations on it before returning. So every caller that only wants the menu tree or a list of pages also overwrites the framework's member sub-pages and redaction keys. A test that fills a smaller registry, shares it, and then asks for appScreens() finds its buttons silently replaced by the full program's set. I want appScreens() to just build and return the registry. The start-up, which already receives the registry, takes over the sharing, so what the framework holds comes from one known place.

Callers that relied on the side effect have to share explicitly now. The test environment that primes redaction should call shareRegistrations on the result of appScreens(), and so should the fixture that builds a GlobalController from the menu tree. One test should share a registry holding only the member-plans module and then build the program's registry. The program's registry must have more sub-pages than that one, and memberSubPages() must still list exactly the plans module's segments. A start-up test should check that an extra sensitive key and the member sub-pages arrive only after startApplication runs.